The JPEG encoder can only collect its output into a memory buffer, so large images cannot be streamed straight to a file or any other caller-supplied writer. When that writer fails, its exception has to come back to the caller unchanged, with nothing more written after it. An exception thrown through the JPEG library's C code is not allowed and could crash or leak. We also want it pinned down that an EXIF body given in the options goes out as an APP1 segment immediately after the JFIF header, including at the largest size a segment can hold.

Today the encoder's destination manager, BufferDestination, appends each full chunk to a growing platform::Bytes in onEmptyBuffer and appends the used tail in onTermDestination. Library errors already take a non-local exit: onErrorExit longjmps back to the setjmp in guarded, which turns the message code into a platform::Error once the library's frames are gone. Nothing user-supplied runs inside those callbacks yet, so nothing else can fail there.

I want the destination to hand each chunk to a ByteSink. That is the only way to write to a file without holding the whole stream in memory. The catch is that the sink is arbitrary C++ and may throw, for example a write error or a caller's own cancellation type. Letting that exception propagate out of onEmptyBuffer would unwind through libjpeg's C frames, which is undefined. I could have the sink report failure by returning a value and then raise a JPEG error, but that loses the caller's exception type and message. The route that is already there is better. I catch everything in a small deliver helper, store std::current_exception() in a new exception_ptr on ErrorManager, and longjmp to the same jump buffer. guarded then checks sinkFailure first and rethrows it before it falls back to throwJpegError. The try/catch is fully closed before the longjmp, so no C++ frame with live destructors is jumped over.

There are several edge cases. The failure can come on the very first delivery, which may still be inside header writing, or on the last one, which comes from onTermDestination inside finish. The tail is delivered only when used is greater than zero, so an empty final chunk is never sent. Once the sink has thrown, no further bytes may be delivered, because the jump leaves the library at once. The compressor's cleanup on that path still needs a look so that a failed run leaves no state that affects the next encode. Buffer encoding becomes a sink that appends, and BMP moves onto the same sink and save-file style while it gains a pixelsPerMetre resolution.

The tests should pin these behaviours down. For the sink, I need output that spans several chunks, and a 512×512 image of pseudo-random bytes does that because noise does not compress. I first count the blocks and assert there are at least three. Then I make the sink throw a private Stop type at call 1, at call 2 and at the last call. Each time I check that the same object arrives with its call number, that the call count equals failAt, and that every byte received is a prefix of the normal encoding. Afterwards a fresh encodeJpeg must still match the original bytes.

For EXIF, I take the plain encoding at 300 dpi, confirm it starts with an APP0 segment ending at offset 20, and build the expected stream by splicing 0xFF 0xE1, the big-endian length of the body plus two, and the body itself in at that point. I check bodies of 1, 78 and 65533 bytes, the last being the largest a two-byte length field can hold.